When drmlik-chat gets its input from a pipe or script before anyone has filled in the first-run questionnaire, it stops with the "incomplete settings" exit code instead of answering. Such a run should answer using the questionnaire's default proposals, say on stderr that it is doing so, and save nothing, so that the first run on a terminal still asks the questions. Related problems: output that fails to reach stdout (for example on a full disk) still ends with success. Names and error text with control characters are printed raw. A failed knowledge load leaves the progress display unfinished.

Today `main` passes the settings store straight into `Core::Services`, `TerminalStartup` and `Conversation::Startup::runStartup`. For a new user the stored profile is empty, so startup probably ends in `StartupEnd::Registration` and the program returns `kExitIncompleteSettings`. On a terminal that is right, because the questionnaire needs someone to answer it. With piped input nobody can answer, and a script only gets an exit code. I want that case to answer with the profile the questionnaire would propose, without pretending the user registered.

The questionnaire already has its proposals: `Conversation::storedRegistration` builds a form from the store, and `writeRegistration` can write a form into any store. Writing the proposals into the real store would be simplest, but then the next terminal run would find a complete profile and never ask. So I wrap the store in a small `SettingsStore` that writes the proposed form into a private `MemorySettingsStore` once. Its `read` returns the stored value and falls back to the proposal only when that value is empty. Writes go to the real store, so whatever the chat itself saves still persists. A stored empty value also falls back, which fits, since empty is what makes the profile incomplete. I use the wrapper only when no settings file was named, stdin is not a tty, and `Core::settingsComplete` says the profile is incomplete. A store named with an option is used as it is: a script that names its own store should hear that it is incomplete. The wrapper then becomes the store for services, startup and `runStartup`, and a note naming the proposed user and bot names goes to stderr so the substitution is not silent.

For output failures I add one exit path. `finished` asks `Core::stdoutWritten` (the same check drmlik-dbf now uses) whether everything reached stdout. If something did not, a zero exit becomes 1 and any nonzero code stays as it is. Every return in `main` goes through it: the early return from `parseOptions`, which covers help and version text, load failure, registration, and the chat. In the chat case it must run inside `exitWithoutFreeing`, before the process ends, so the check sees the final flushed state.

Text that reaches the terminal from outside, such as the user name in the prompt and error messages, can contain control characters. `TerminalFrontend::visible` now replaces C0 controls except tab and newline, and the C1 range, with the replacement character. `printError` and the `readLine` prompt built from `session.state.user.name` should both go through it.

`loadFailed` printed the error while the progress display might still be drawing. I give the startup steps a `loadFinished` that finishes the shown progress if there is one, and call it first in `loadFailed` so the error starts on a clean line. Whether `runStartup` also calls `loadFinished` on success needs a check on the startup side.

Tests should cover these cases. A piped run with an empty default store answers, prints the note on stderr, and leaves the store without the proposed keys, so a later terminal run still asks. A piped run with a named settings file still returns `kExitIncompleteSettings`. Output to a full device gives a nonzero exit even for `--help`. A user name containing an escape character shows up as U+FFFD in the prompt.